When a figure is computed from a file, the figure window and the figure page of the report ignore where it came from. The heading always reads "网图与检核". The points are always labelled A, B, C and D: at the points, in the error-ellipse table and in the sentence that says which side of A→C the points B and D lie on. A reader comparing the sheet with the file cannot tell which figure or line they are looking at. For such a figure, the heading should carry the figure's name and line, and every point should appear under the name the file gives it. A typed figure should look exactly as it does today.

Today figureSheet builds the four SheetPoints with the literals "A" to "D" in a const char* name. The ellipse table rows use "B" and "D" literally, and sidesText is given only the two side results, so it can only write the fixed letters. figureHeading() takes nothing and returns "网图与检核". Nothing from the file reaches the sheet, and figureOf passes only the observations, result, terms and accuracy.

I'll let the sheet know which figure it draws by adding a FigureIdentity parameter to figureSheet and figureHeading, defaulting to {}, so existing callers and tests keep the plain behaviour. The identity carries the figure's name, its line and four point names. Because the names are now runtime strings, SheetPoint::name becomes a std::string. The const char* could otherwise dangle once the identity goes away. The sheet also gets a heading field filled from figureHeading(figure). The window and the page then take the heading from the sheet they draw, rather than calling figureHeading separately and risking a mismatch with the points. The heading text itself can come from a shared figureTitle helper, so the heading and the report's running header word the name and line the same way. When the title is empty the heading stays "网图与检核".

I'm assuming the default identity's point names are A to D, so a typed figure reads exactly as before. That needs checking where PointNames is defined. Side names S1 to S6 stay fixed, since the file does not name sides. sidesText needs the names passed through. figureOf should pass compute.identity(). The form has to set the identity when it computes from a file and clear it once a value is typed. A Cancel before anything is typed should leave the shown figure as it was.

The test should pin the worked example's unnamed heading as "网图与检核", with the sentence unchanged. For a named figure ("一号锁", line 2, GP01/K1/GP02/K2) it should check the heading "网图与检核 — 一号锁 · 第 2 行", the four point names, K1 and K2 in the ellipse table with numbers unchanged, and "K1 在 GP01→GP02 的左侧，K2 在右侧".